Loading a big map is slow and uses a lot of memory. Every one of its million cells is read field by field and gets its own copy of an image name, even though only a handful of names occur. Loading should be quick and share identical texts, and the cells must come out exactly as before.

Today RkBinaryReader hands out bytes only by copying them. Read copies into a caller's buffer and falls back to ReadAcrossBlocks when the request spans blocks. So a tile record goes through ReadInt32 and two RkTextField::Read calls, each copying and checking on its own. I want a way to look at a whole record where it already sits in the block. The tile can then decode its integers and cut both texts straight from memory, and pool identical texts. The condition is end_ - begin_ < size. When the record doesn't fit, I return null and leave begin_ alone. That matters: the caller then falls back to the old field-by-field path from the same position, so a record split across blocks or cut short at end of file behaves exactly as before. The pointer points into buffer_, so it is only valid until the next call.

A test should read the same saved map with many block sizes and check every tile matches. Small and odd sizes like 1, 7, 1011 and 1013 put boundaries inside records; the default size exercises the fast path. A second test should edit one loaded cell and check that cells sharing its text stay unchanged.